The drug catalogue code still writes its Arabic grid column headers and its rename refusal messages as string literals inline, scattered through the logic. Every text the drug editor shows should sit in the one place where that window's texts already live, so wording is easier to find, review and change.

Today the catalogue's Arrange builds a local array of six header strings for the first six columns. It writes the highest-discount and ratio headers as separate literals. RenameStatement sets its two refusals as literals: a name containing ^ or |, and a name already used by another row. The FormDrugsEditorTexts namespace already holds that editor's printing and saving messages, so these ten strings belong there too. The collected-orders window is getting the same treatment, gathering its texts into one namespace.

I'll add a six-element Headers array plus HeaderHighest, HeaderRatio, NameWithSeparators and NameTaken, with a comment that says what order the array follows. The catalogue source then includes the header and refers to them, keeping the c < 6 loop. The strings must stay byte-for-byte the same, including "نسبةالكفاية" without its space. A test should check that the header row's text and each refusal are unchanged.